When a reader face or web page view starts or stops waiting for its first paint, the views it covers are rested only after a later pass of the event loop. Until then they can stay awake behind it. They should be rested as soon as the watch changes.

Today both paint watches, the one on m_reader built in makeReaderFace and the one on m_web built in loadView, connect watchingChanged to restCoveredViews with Qt::QueuedConnection. The rest is therefore posted and runs an event-loop turn later. Meanwhile the covered views keep whatever state they had. If the watch flips more than once before the posted calls run, each call probably acts on state that is already stale. The woken signal is connected directly in both places, so the two paths also run at different times. Dropping the queued flag makes restCoveredViews run at the moment watchingChanged is emitted, in step with onWoken.

Both connections have to change together, or the reader and the page would behave differently. The risk of a direct call is reentrancy. restCoveredViews now runs inside the watch's own emission, so I still need to check that it does not change the watch's watching state or delete the watch while that emission is in progress. A test should emit watchingChanged and check that the covered views are rested before any events are processed.